Pressing F10 in the main window highlights the first menu of the menu bar, and the arrow keys move along the bar while a menu is open. The menu bar also has an entry with no menu of its own, the About command. When the keyboard lands on that entry, no menu is open, so the keys go to whatever control has focus. Enter does not run About, Esc does not leave the bar, and the entry stays highlighted. Keyboard-only users should be able to reach and run that command with F10 and the arrows. Esc should leave the bar cleanly, with focus back where it was.

Today F10 is a window shortcut on the main window whose lambda takes the menu bar's actions and calls setActiveAction on the first one. That opens the first menu, and the open menu handles the arrow keys: Left and Right past its ends go back to the bar, which opens the neighbouring entry's menu. This breaks once the bar reaches an entry that has no menu, such as About. Nothing popup-like is active then, so key events go to the focused widget, probably the tree. The tree eats the arrows, Enter and Esc, and the bar entry stays highlighted with no way to act on it or dismiss it from the keyboard.

I want the F10 logic in its own method, OpenMenuBar. After activating the first entry, it installs this object as an application-wide event filter and sets a flag, menuBarKeys_, so the filter is installed only once. I considered giving focus to the menu bar instead. Keyboard focus on a QMenuBar does not reliably drive its navigation without its internal alt-key mode, and the tree's own shortcuts would still get in the way. An app-level filter that runs only while the flag is set is narrow and easy to tear down. The class already filters events for the tree's Menu key, so the same eventFilter can check the flag first and then fall through to the existing tree handling.

The key handling goes in MenuBarKey. If a popup is active, the open menu already owns the keys, so I return false and the filter stays installed for the next time the bar lands on a menu-less entry. If the bar has no active action, or the active window is not the main window (a dialog opened, or the user switched away), I stop intercepting and let the key through. Left and Right are forwarded to the bar with sendEvent, so the bar moves on itself and opens the next menu when there is one. Return, Enter, Space, Up and Down either re-activate an entry that has a menu or, for a menu-less one, leave the bar and trigger the action. Triggering comes after leaving so the modal About dialog does not run with the filter still active. Esc leaves the bar and is consumed. Any other key leaves the bar and passes through, so ordinary typing or shortcuts keep working.

LeaveMenuBar removes the filter, clears the flag and, by default, clears the bar's active action so nothing stays highlighted. A mouse press calls it without clearing the highlight, because the click itself may be on the bar and the bar should answer it normally. Swallowing or unhighlighting there would fight the mouse.

The header needs the three private declarations, a forward-declared QKeyEvent and the flag. This file needs QApplication and QKeyEvent includes for activePopupWidget, activeWindow, qApp and the event cast.

The test should start from the tree, press F10, and step Right until About is the active action with no popup open. It should send keys where the application would, to the active popup or else the focused widget. It should check two cases. Enter must show the About dialog, which a timer closes with Esc. Esc on the bar must show nothing. In both, the bar must end with no active action and focus back on the tree. A headless platform may not reactivate the main window after the dialog closes, so the test should reactivate it if needed.